The test driver cannot yet use an app the way someone with full keyboard access would. A test can send keys to the key window, but nothing moves a focus from view to view. So Tab and Shift-Tab cannot walk a screen's fields, controls and tables. Space cannot flip a focused switch. Left and Right cannot step a segmented control. Arrow keys cannot move a table's selection, and Escape cannot press the screen's Cancel. I want the driver to handle all of this, in a sensible reading order for split views, and a test that exercises it end to end.

Today `press` sends a named key to the key window and returns nothing. The caller cannot tell whether a key command or a responder took it. The driver has no idea of a focused view that is not first responder, so a switch, a segmented control or a table can never hold the keyboard's attention. The driver's header already lists the named keys it understands, such as Tab, Escape, the arrows, Home/End and Space. What is missing is the layer that acts on those keys when nothing else takes them. That is why `press` has to report whether the key was taken.

The hard part is the order in which stops are visited. A plain sort by top then left over every view would mix a split view's two columns: the list's second field could fall between the detail's table and its first field. The split view controller is visible as the `next()` responder of its container view. So I read the columns as whole runs, left to right. Inside a column I sort top to bottom, then left to right. A text field's own subviews must not become stops. Hidden, non-interactive or fully transparent views drop out. A table counts only if it allows selection and has sections, and a control counts only while it is enabled.

The test builds a `ListAndForm` and a `Detail` inside a `UISplitViewController`. It adds a `UISwitch`, a `UISegmentedControl` and a Cancel button to the detail's view, so it needs those two headers. The order check should pin down the parts that matter. There are 11 stops in all. The list's table comes first and its third field is fourth. The detail's table comes fifth. The switch is seventh, right after the detail's first field, because it sits further right on that field's row.

Next comes traversal. A Tab with no focus lands on the first stop, and Shift-Tab from there wraps round to the last one, the Cancel button. With Cancel focused, Down has no focused table to act on, so it must fall back to the screen's first table. Two Downs should select row 0 and then row 1, and End should jump to row 3. I settle after these because the selection callbacks show up in `g_log`, and the log gives the exact sequence.

Then typing and leaving a field. Once the detail's first field is focused, typing "Mail" goes into it. Tab then moves to the switch, and the field must no longer be first responder. A focus on a non-text view has to make the responder resign, or later typing would still go to the old field. Space on the switch turns it on.

Finally the segmented control, which starts at index 0. Two Rights move it to 2, and a third Right must return false, since the last segment is as far as it goes. That check is why navigation keys report whether they did anything. Escape presses the button titled Cancel, and the full log should read the three list selections followed by "cancelled".